A run returns only aggregated counts, so there is no way to see the outcome of each shot in the order the shots were drawn. Users who need a per-shot record, for time-series analysis, for correlating shots, or for matching other tools that expose a memory, cannot get one. A run should be able to keep this per-shot sequence on request, as `memory=True`. Asking for it must not change the counts the same seed gives. The sequence should also survive serialization of the result.

Today `Simulator::run` gives a `Result` that holds counts sorted by outcome. When the whole run is served by one simulation, `sample_terminal` draws all shots at once through `sample_outcomes` and only tallies them, so shot order never exists. I plan to add an opt-in `keep_memory` flag to `run` and `run_program`, and an optional `memory()` on `Result`. Each shot is stored as a uint32 index into `counts()`, not as a full `Outcome`, which keeps the storage small. That choice caps shots at `kMaxMemoryShots` = 2^32 − 1, and a run that asks for more throws a ValueError up front. For the drawn-at-once path I will rebuild the order with a uniform Fisher–Yates shuffle of the tallied indices. Because the shots are i.i.d., every order is equally likely given the counts. The shuffle must draw only after the counts are sampled, so the counts stay identical to a run without memory. A program that measures nothing gets an empty memory.

Serialization needs a format 2 that carries the memory after the format 1 payload. Results without memory are still written as format 1, and the reader accepts formats 1 through 2. On decode the memory length must equal shots (or 0 when nothing is measured), every index must fall inside the counts, and the tally of the memory must match the counts. The Python binding probably needs the flag wired through too. Tests should pin down that counts are the same with and without memory, that the memory tallies to the counts, the shot-limit error, round-tripping in both formats, and decode rejection of corrupted memory.